The editor view keeps the caret's row and column, the remembered column for vertical moves, and the nesting count for deferred caret refreshes as loose fields spread across the view class. The rules for where a caret may rest are written out in several places: normalizing after a move, setting row and column together, computing a logical column, and the invariant check. Each copy repeats the same trail-byte and tab-padding stepping. I want the caret position and its placement rules pulled into one self-contained piece, so they can be reasoned about and tested without a full editor. Behaviour must stay exactly the same.

Today TTextEditor holds row_, col_, remembered_, caretUpdate_ and refreshPending_ directly. Normalize reads the row's column codes through ColsOf. It restores or clears remembered_ depending on keep. It clamps past the row's width unless FreeCaret is on, and that clamp has the KeepCaret, FreeRow and buttonDown_ exceptions. It then steps off trail bytes and tab padding in the direction dir. Under word wrap it pulls the column back from the wrap byte or from a folded row's end, and finally it caps at kMaxCol unless a lead byte sits there. SetRowCol and LogicalColumn each repeat the backward step over kColTrail and, when InTab is off, over kColTabPad. CheckInvariants restates those same rules as checks. ColsOf assembles RowCols by hand from ColumnAttributesInto and DisplayWidthUpTo.

The problem is duplication plus coupling. The rules depend on the caret options, the text's word-wrap state, the folded attribute of the current row and whether the pointer is held, but they are expressed against editor members. Nothing can be unit-tested without constructing the whole view. My plan is a caret-position object, pos_, that owns row, column, remembered column and the update depth. The editor passes it the row's columns plus a plain snapshot of the rules. I'll add CaretRules() to gather FreeCaret, FreeRow, KeepCaret, InTab, WordWrap, WrapByte, PointerHeld, and RowFolded. RowFolded is set only when word wrap is on and the caret row's attribute is raFolded, which matches the old nesting where raFolded was tested only inside the WordWrap branch. Passing a value snapshot rather than letting the position object reach back into the editor keeps the dependency one-way.

For the stepping I'll give the row-columns type a StepBack(col, inTab) and use it from SetRowCol and LogicalColumn. ColsOf becomes a factory call that still returns an empty value for rows out of range. kMaxCol takes its value from a caret-level constant so both sides agree on the bound. Refresh deferral moves too. Defer() reports whether an update is open and marks the refresh pending. EndUpdate() returns true when the depth reaches zero with a refresh pending. Held() replaces the caretUpdate_ == 0 test in CaretShown. CleanSelection calls Forget() instead of writing remembered_ = -1. SetRow and SetCol go through PlaceRow and PlaceCol, which must clamp to 0..MaxCaretRow and 0..kMaxCol + 1 exactly as before.

Every other read of row_ and col_ has to become pos_.Row() and pos_.Col(). That covers ScrollCaret, ScrollRows, CaretShape, the selection code, ShowHit, PullInsideRows, and also the navigation, mouse and editing code elsewhere plus the header accessors. The header needs the new include.

There are edge cases to keep. One is the column kMaxCol + 1, which is allowed only when a lead byte sits at kMaxCol. Another is that a horizontal step off a character's inside does not set the remembered column, while a row change does. KeepCaret with the button down remembers the width, not the column. Under FreeRow, a vertical move keeps the column past the end, but only while the button is up. Folded rows pull back to width minus one, and at or past the wrap byte the column goes to the larger of width and wrap byte minus one. Each of these has to survive verbatim in the new Normalize. The invariant that no caret update is left open should also move into the position's own check.

Tests should drive the position object directly with hand-built column codes. They should cover trail and tab-padding stepping in both directions, remembered-column restore across short rows with KeepCaret, FreeRow behaviour with and without PointerHeld, folded-row and wrap-byte pullback, and the kMaxCol lead-byte exception. Nested Begin/EndUpdate should fire exactly one refresh, at the outermost end. Existing editor-level navigation tests should pass unchanged.